When typing Enter or pasting into a table cell makes that row grow past the bottom of the page's text, the row stays where it is. It runs past the page, or over the piece of the table below it, until something else moves the table. Only a command on a table already split over pages deals the rows again. Typing in a cell does not, and neither does a table in one piece.

The rows should be dealt over the pages again as soon as the row grows. This should give the same layout live, after saving and reopening, and after undo and redo.

Today a cell edit reaches the table's size by two routes. The typing route, RefreshFocusContainer, copies the relaid grid's size into the object, recalculates its layout, rebuilds page regions and relays out the body. It does nothing more. The command route, FinishTableCommand, calls SyncTableSize when the height is unchanged or the table is in one piece, and the comment there says this is on purpose: a one-piece table keeps its rows together until it next moves. Only a multi-piece table whose height changed goes through DealRowsAgain, and either path then reselects the piece that now holds the focused cell. UpdatePieces carries the same idea in its comment: rows that run past their page stay in their piece until the table moves.

The result is that a row grown by Enter near the foot of a page just overhangs the page's text. For a taller grown row, it reaches over the next piece of the table. The layout then depends on when the table next happens to move. It can also differ from what a reopened file gives, because dealing the rows happens on load.

I want one place that takes a new size for a table piece. I'll add TakeTableSize on the body. If neither width nor height changed, it returns false. Otherwise it sets the size and calls RecalcLayout. When the height changed and the object is a table, it calls DealRowsAgain with the pieces, then BuildPageRegions and RelayoutWhole. A change in width alone therefore does not deal the rows. On the document side, TakeTableSize wraps the body's version and reselects the piece holding the focused cell, which moves out of FinishTableCommand. Without that, the typing route would leave the selection on a piece that no longer holds the caret.

With that in place, SyncTableSize takes the pieces, falling back to PiecesOf when none are given. FinishTableCommand collapses to one call, and RefreshFocusContainer calls TakeTableSize. I limit RefreshFocusContainer to objects in m_body, since PiecesOf and DealRowsAgain belong to the main body. Objects living in another body now get no resize on that route, and that still needs a look. I would rather route both paths through the same function than add a second special case for typing. A second case would drift out of step with the command path.

Edge cases to check:
- A row taller than a page's text should stand alone at the top of a page's text, with the rows after it below it.
- A table entirely on one page that grows must split.
- A paste counts as one undo step, and the Enters as one step each.
- Undo must restore the opened layout, and redo must restore the live one.

Dealing on every keystroke could be costly. I'll add benchmarks for Enter and for a typed character in a cell two rows above the last on the first page.

For tests, I'll add a check that collects every row across the table pieces by its first cell's name. It verifies the rows are in order down the pages and that none overlaps another. It also verifies every piece fits its page's text, except a one-row piece at the top of the text, and that the layout invariants hold. A table of cases then replaces the old test that pinned the overhang: ten Enters, sixty Enters, a paste of sixty paragraphs, and a 40-row table. Each case runs live, after reopen, after undo, and after redo. The two clipboard tests that assumed a single overhanging piece now expect two pieces, the second starting at the top of the next page's text.